The helpers that pull the text literals out of an SQL expression and that build a marker of an exact length are private to the long-values test. Other sweeps that need to follow where a value went cannot use them without copying. Both should be shared test-support helpers, declared next to the trace parsing, and should behave exactly as they do today.

Today `literales` sits as a free function in the long-values test file, and `marcaDeLargo` is a static member of the `ValoresLargosTest` fixture. `literales` scans the expression by hand for single-quoted literals and undoes doubled quotes. It avoids a regular expression because a marker can be far longer than backtracking copes with. `marcaDeLargo` builds a marker unique to `i` and exactly `largo` long. From 7 characters up it is "Q", five digits, "Z" and then "Y" padding. Below that it is "K" followed by `i` in base 36, zero-padded. It is empty when `largo` is under 2 or the base-36 number does not fit in `largo - 1`. I am moving both, with their bodies unchanged, into the test-support source next to `escriturasDeLaTraza` and `barridoExhaustivo`, and declaring them in its header with the explanatory comments.

In the test, the fixture's static goes away, and the calls become `testsupport::marcaDeLargo`, because an unqualified call would no longer resolve there. The local `literales` must also go, or it would clash with or shadow the shared one. Other call sites of `literales` in that file probably need a look. A small test should pin down the behaviour: an unterminated literal, doubled quotes, `largo` of 1, 6 and 7, and a base-36 number too long for its width.